Today the code can only produce an MD5 checksum from a file on disk. Some callers hold their data in memory, for example content that was just downloaded or generated. They need the same lowercase hex MD5 without writing it to a temporary file first.

Right now FileMD5 opens the file with fopen in binary mode and hashes its contents. There is no helper that takes a byte buffer directly. Anything that already has the bytes in memory would either have to write them to disk or call the OpenSSL EVP API itself. I want a small helper that takes a std::string_view and returns the digest as a lowercase hex string, so it can be compared with FileMD5's output. My guess is that FileMD5 also uses OpenSSL's MD5 through EVP, but I still need to check how it formats its hex output so the two agree.

The one-shot EVP_Digest call with EVP_md5 is enough for a buffer that is already fully in memory, so I don't need a streaming context. If EVP_Digest fails, the helper returns an empty string, which callers can treat as "no checksum". An empty input still hashes normally. A test should pin down known MD5 vectors, including the empty string, as lowercase 32-character hex. It should also check that the helper matches FileMD5 on the same contents. I also need to declare the helper in the header and find the callers that should switch to it.